The minimal example client can hang forever. It waits with no limit for the start result and for the stop result. At the end it spins on destroyAsrInstance until that returns 0, so any error code other than the busy one keeps it spinning for good. Against a server that never answers, or a client that stays busy, the example never exits. That is a bad model for people who copy it. The example should give up after a bounded time, report what happened on stderr, and return a non-zero exit code. It must never free a client the library may still be using.

Today the listener's waitStarted blocks on the condition variable until answered_ is set, and waitFinished blocks until finished_ is set. Neither has a deadline. After the session, main loops on destroyAsrInstance until it returns 0, yielding between calls, and then deletes the client. If the server goes silent, main blocks in one of the waits. If destroy keeps refusing, main spins forever, burning a core. Any result other than -5 is not transient, and this loop still retries it.

I'll give both waits a deadline using wait_for with the predicate. waitStarted returns true only if the answer arrived in time and it was a success. waitFinished now returns a bool. Main passes 10 seconds to each. A stop result that does not arrive in time prints a message and leaves rc at 1. For destruction, the comment in the other tool says -5 means the client is still connecting or streaming, which ends on its own. So I'll retry only on -5, sleeping 100 ms between tries and retrying at most 10 times, about a second. Any other code ends the loop at once. The same helper, destroyWhenIdle, is being added to the transcribe tool, and it is small enough to copy into this example, which should stay self-contained.

If destroy does not reach 0, deleting the client would be wrong. The library may still call into it and into the listener that lives on main's stack. So the example leaves it allocated, says so, sets rc to 1 and still calls release(). The transcribe tool takes a harder line and calls _Exit, because its printer would go out of scope while the library still holds it. Here main returns just after release(), so leaking is enough. Whether the listener is safe once main returns depends on what release() does with a client still alive, and that still needs a look.

As for testing, the example has none of its own. What matters is that a server that accepts the connection but never answers makes the program exit non-zero within about 10 seconds plus the destroy retries, instead of hanging.